Downloads and image saves replace files in two different ways, and the download way is weaker. While a transfer runs, a hidden ".part" file sits beside the chosen file, and it can be left behind if the program dies. Because the finished download is renamed over the target, only the permissions are copied: the owner and group are not kept, and the bytes are never flushed to disk. A download should replace the chosen file (links followed) exactly as saving an image does. Nothing should be written during the transfer. The old file should stay untouched unless every byte arrived. Refusals should still come before the line is used.

Today DownloadFile::Open resolves the chosen path with weakly_canonical. It refuses anything that exists but is not a regular file, and it probes an existing file's writability by opening it for append. It then makes a ".name.NNNNNN.part" file in the same folder with fopen "wbx", retrying on name clashes. StoreBlock writes straight into that file. Commit flushes and closes it, copies the old file's permissions onto it, and renames it over the target. The destructor and Discard remove the temporary file if the transfer never committed. WriteImageFile in the image code does the same job its own way: mkstemp, fchmod, write, fsync, rename, then fsync of the folder.

That leaves two routines with different guarantees. The download path never syncs anything. Both paths end with a fresh inode owned by whoever runs the program, so the owner and group of the old file are lost. The download path also leaves a hidden temporary file in the user's folder for the whole transfer, and a killed process never reaches the destructor to clean it up. I want one routine, ReplaceFileContents, that both callers use. It follows links, keeps permissions, owner and group, and leaves either the old contents or all the new bytes. WriteImageFile then becomes a single call, and its WriteResult moves with the routine.

For downloads, the simplest way to write nothing until the end is to keep the blocks in memory and hand them over in Commit. The transfers are small, fixed model sizes, so a vector is fine. It also removes the whole temp-file lifecycle: no Discard, no committed flag, the destructor can be defaulted, and TemporaryPath goes away. I considered keeping the .part file and fixing ownership with chown after the rename. That would still leave stray files and duplicate logic that belongs in one place.

Open now has to catch, before the line gets busy, the refusals that creating the temporary file used to catch. An existing target must be a regular file that access says we may write. A new target needs a parent folder with write and search rights. The path is made absolute from LinkTarget(path_), which I expect resolves the link chain to the real file. That needs a check, so that a symlink's target is replaced and not the link itself. A second Open clears what was received, and Commit clears open_ whether or not the write succeeds, so a failed commit cannot be retried with stale data.

In the tests, ExistingFileIsReplacedOnlyOnCommit loses its TemporaryPath assertions but should still show the target unchanged until Commit. Beyond that, tests should pin down several things. No extra file should appear in the folder during a transfer. A file destroyed without Commit should stay as it was. A read-only existing file, and a new file in an unwritable folder, should both fail at Open. Permissions should survive a replace, and a download through a symlink should replace the file the link points to.